HEXEQS still collects the state of its four pipe ends with its own copy of the loop that the shared exchanger-ends gathering already does, and it indexes the knowledge-level and state tables of PassData directly. PassData is being split into topic views, and routines are meant to read a pipe end through the pipe-end accessor rather than by indexing tables. HEXEQS should use the shared gathering so there is one copy of this logic. Its results must not change. In particular, a temperature that is not known on this call must still read as zero.

At present HEXEQS walks the four pipes (side-1 outlet and inlet, then side-2 outlet and inlet, as taken from s1 and s2). For each one it picks the start end for even indices and the end end for odd ones. It records the pipe, medium and working-pair fraction, and sets the flow of unmarked pipes to 1.0. It zeroes ends.T, then copies p, h, T and x wherever the level is at least kLevelComputed, and notes known_T and known_h. gather_ends does the same per-pipe work, now through d.end and PipeEnd, with apparatus_end(i) probably giving the same start/end choice. It does not zero ends.T, though. Because ends persists across calls, a temperature unknown on this call would otherwise keep an old value. So I zero the whole T array before calling gather_ends and leave a comment explaining why. Reading p before h instead of h before p makes no difference.

gather_ends returns known_T only, so known_h needs its own short loop. It reads d.end(pipes[k], apparatus_end(k)).known_h(), which keeps me off the raw KNWH table. I would rather not widen gather_ends just for this one caller. known_T becomes EndsKnown. Every later use of known_T in HEXEQS still needs a look to confirm EndsKnown indexes like the old bool array. I also need to check that std::fill has the header it needs. The loop that sets PIPMFL to |RPSM| for unmarked pipes stays as it is, after the gathering.

A test should run HEXEQS twice on the same ends. The first call has a known temperature at some end and the second does not. The second call must see 0.0 there. The test should also check that known_T and known_h, the copied p/h/T/x values, and the flow of unmarked pipes match the old behaviour for each of the four ends.